The version check points at a placeholder address. Because of that, a first start without a network connection greets the user with a failed check. The version address should have no default. The weekly check should quietly skip while the address is unset. A manual check with no address should tell the user to set "VersionUrl" in the settings file, not show a download error.

Today the settings default VersionUrl to a placeholder under a reserved domain. FetchOnlineVersion downloads from whatever URL it is given. CheckForNewVersionWeekly runs whenever CheckEveryWeek is on and WeeklyCheckDue says a check is due. So the placeholder is fetched, the download fails, and the user gets "Unable to download…" while the label shows VersionCheckError. I want to leave VersionUrl empty by default and explain why in the settings comment. DownloadUrl and SitesStatusUrl keep their placeholders. The weekly path should also require a non-empty VersionUrl, so it silently does nothing and never records a last check date.

For the manual check, I don't want to fetch an empty URL. FetchOnlineVersion should throw an EUserError with a new translatable NoVersionUrl message in the Marivel message table. That message names the setting, since users edit it by hand. Tests should cover two things. First, an unset URL makes the retrieve window prompt with "No address of the version document". Second, the weekly check leaves LastVersionCheck unset when the URL is empty.